The unit-conversion tests, like several other test files in the suite, each carry their own CSV reader that opens files under the data directory, splits fields on commas with quote handling and drops the header. Each copy behaves a little differently, for example in how trailing empty fields are treated. The tests also repeat the same call-then-compare boilerplate many times over. I want these tests to use one shared way of reading the data files and checking tables of inputs against expected outputs, without losing any coverage, so that the tests are shorter and consistent across modules.

In this file, SplitCsv splits a catalogue line at commas outside double quotes. The catalogue test opens the file from QMX_DATA_DIR with an ifstream, skips the header by hand, and checks each of the 12 fields against uUnitSymbol, uUnitFactor, uUnitDims and uUnitName. Other test files have their own versions of this. The gas heating tests split with quote handling. The AGA-8 tests use getline on ',' and add an empty cell after a trailing comma. The SGERG annex reader uses a stringstream and reads commas into a char. Three readers behave in three slightly different ways, which is the real problem.

So I am moving to a shared support header, ../support/check.hpp, which provides qmx::test::ReadCsv. It takes a path relative to the data directory and returns rows with the header already dropped. I include it here in place of numerics/error.hpp, and I drop fstream and sstream. The catalogue loop then becomes a range-for over ReadCsv("units/catalogue.csv"). It keeps the 12-field assertion, now labelled with f[0] because the raw line is no longer available. It also keeps the index-equals-running-count check. The gas heating and AGA-8 test files gain thin wrappers that add their subdirectory ("gas/", "aga8/"), so they can keep their existing ReadCsv calls. One thing to watch is that, at least in the catalogue, the shared reader must handle quoted fields such as unit names containing commas, just as SplitCsv did. Otherwise the size check fails. Having a single reader is exactly what makes that behaviour consistent everywhere.

The second source of noise is the out-parameter API. uUnitName, uUnitDims, uStrDims plus uDimensionName, and the errors field of ToSI are each wrapped in a small value-returning helper. I name them UnitName, UnitDims, DimensionName, and Errors, the last of which converts 1.0 of the unit. With those in place, lists of string-to-expected-value pairs can go through qmx::test::ExpectResults. I use it for the dimension names ("kg/m3" gives "mass density", "j/kg" gives "not recognized", and so on) and for the BadStrings error cases. The SGERG tests can use the same helper for SGERGerrorText, along with ExpectRaise for module and message checks. I keep the comments that explain why a group of cases exists, such as the 7-character token limit and the unknown first token, so I split the error lists into groups rather than merging them into one.

Some checks do not fit a plain in-to-out table. The overflow case masks with uOverflow, the "\0kg" case needs an explicit length, and the arbitrary-bytes case uses EXPECT_NE. Those stay as they are. The "dimensionless" check passes a hand-built Dims with only the eighth exponent set, so it still needs a local name string. For uConvertBetween, each case needs a tolerance, so I use a local array of tuples (to, from, value, expected, tol), which needs <tuple>. This also tightens the test a little: the old code asserted e == 0 only after the first conversion, but the loop now asserts it for all four cases, with the from-unit as the failure label.

In the SymbolsAscend test, UnitDims returns a copy that is then edited when the symbol is a prefix, so it stays non-const there. In the other places it becomes const.

None of the expectations change. The values are the same: 101.35293 within 1e-5, 100.0 within 1e-12, 10.0 within 1e-10, 3.916791 within 5e-7, the out-of-range name results "" and "ERROR", and kUnitCount records. What the tests should still pin down is bit-for-bit equality of every factor with the catalogue data, and the same per-record symbol, exponent and name checks. The only difference is that the data now arrives through the shared reader.